When the user closes the suggestion list, by pressing Escape, by starting a search, or by moving the focus to the result list, a suggestion reply that is still on its way can arrive afterwards and pop the list open again. The list should stay closed once the user has dismissed it, so it does not reappear under their hands and get in the way.

Today every one of those paths calls HideSuggestions, which only hides suggestionList_. The request that is already in flight is untouched. When its reply lands, it is handled like any other fresh reply and the list is shown again. The window already tracks suggestion requests through suggestionRequests_, so that older replies never replace newer ones. Calling Start() on it should make the pending reply count as stale, and it then gets dropped. I'll wrap that in a separate CloseSuggestions method. I don't want to change HideSuggestions itself: it is public and probably has callers that only mean to hide the list, and those shouldn't throw away a request the user is still waiting on. The user-driven closes are the Escape keys in both the keyword box and the suggestion list, the resultList_ gotFocus handler, and the start of StartSearchBooks. All of them switch to the new call.

The test holds only the suggestion request for "慢". The search for its GBK form still gets a reply. The test waits until that suggestion request has gone out, shows the list, and closes it two ways, with Escape and with the Search button. It then releases the held reply, settles, and checks that the list stays hidden. Each case runs under SCOPED_TRACE, and the window is reactivated and the hold re-armed between cases. At the end the test releases once more, so no request is left hanging.